When the window is resized, Vandor only re-lays out the screens by downcasting the engine's root to ZuStateManager, which ties the resize path to one concrete class and its layoutScreens method. Resizing should reach the screen stack through the root's general layout contract, used the same way by other layout parts, so every screen on the stack is laid out again after any resize.

Right now the Vandor constructor builds the engine with RootClass::of<ZuStateManager>, and applyWindow then does a dynamic_cast of engine->root() to ZuStateManager* to call layoutScreens. That cast hardcodes the concrete root type in the resize path and depends on the raw pointer that engine->root() returns. Now that ZuStateManager implements the ZuStageLayout interface, with layoutScreens renamed to an overridden layout(), I want Vandor to keep a handle to the root as a layout target rather than asking the engine for it and casting.

So I give RootClass a factory lambda that makes the ZuStateManager, stores it in a std::weak_ptr<ZuStageLayout> layoutRoot, and returns it cast to platform::Object. It is a weak pointer because the engine owns the root. If the root is gone or not made yet, lock() fails and the resize does nothing, which matches the old null-cast case. applyWindow runs right after the engine is built, so the root may already be there by then. The callers in the tests change from layoutScreens to layout, and the layout resize test should still check that every screen on the stack gets a fresh layout pass.